The platform test carries its own small helper for reading a file's bytes. Other test files do the same with their own read and write helpers, so each suite has a private copy of the same code. The test class also uses a different naming style from the other suites.

The copy-replacement case is hard to follow. It builds an "expected leftover" value across both branches and checks it afterwards, so a failure does not say which outcome went wrong. I want this test to use the project's common file helpers and to match the class naming of the other suites. Each outcome of the copy should state its own expectation plainly.

Today the platform test defines contentOf in its anonymous namespace. It opens a path and returns the bytes, or nullopt if the file cannot be opened. The copy test uses it like this. It sets an optional left to c.old, overwrites left with the new content when there is no error, and then compares contentOf(destination) to left at the end. The expected directory listing gets "a.mp3" only when left holds a value. The test is correct, but the expectation depends on the branch, so it is spread across the body.

The other suites are already moving to a shared test::fileBytes and test::writeFile. I will include that header and drop contentOf. The catch is that fileBytes probably returns a plain QByteArray, empty when the file is missing, so it can no longer tell "missing" apart from "empty". That is acceptable here because the directory-listing check already asserts whether a.mp3 exists. I will compare against c.old.value_or(QByteArray()) in the error branch and against content in the success branch.

Each branch then asserts its own bytes. On error, the description must name the destination and the old sound must be left whole. On success, the new content must be written and the mode must be preserved. The listing check becomes a condition of its own: "a.mp3" is present when there was an old file or when the copy succeeded. This matches the old rule, because after a success left always held content. The comment about temporary files moves onto the entries declaration.

Two smaller edits come along. The dialog test compares a two-item QStringList built inline from the combo items. Two separate QCOMPARE calls on itemText(0) and itemText(1) say the same thing, and a mismatch then points at the exact entry. I will also rename tst_platform to PlatformTest, matching AppFolderTest and PackTest, and update QTEST_MAIN to use the new name. The moc include keeps the file's name. What the test should pin down stays the same: the old sound is intact and no temporary file remains after a failed copy, and the content and mode are correct after a successful one.